When a database lives on a server that refuses, cannot be reached or stops answering while a user logs in, the log-in reports the database as unreadable. If the server drops out partway through the log-in, it even says the data is damaged. Both messages mislead users and administrators into thinking the data is at fault. The log-in should instead say plainly that the server cannot be used right now, and should keep "damaged" for real damage.

In Session::open, the first catch of SqliteError, around opening the connection, resets s->db. It reports busy as ESS_GENERIC. For a server-backed database, every other error goes to failUnreadable with "its database server can not be used". The later catch, around the rest of the log-in, also treats busy specially, but every other error becomes "its data file is damaged". On a server, a connection that is refused or dropped almost certainly comes back from the server store as SQLITE_CANTOPEN. So a transient outage gets reported as unreadable, or even as corruption. I plan to look at e.code() masked with 0xff, so that extended codes still match. In both places, when onServer is set and the code is SQLITE_CANTOPEN, I will fail with ESS_BAD_DATABASE and a message that carries e.reason(). The first message names the folder. I need sqlite3.h for the constant. I would rather check the primary code than parse reason text, which depends on the server.

Other server errors still go to failUnreadable. The second catch should word that as "its database is damaged" on a server and keep "data file" for file stores. Busy still comes first, unchanged. A test should simulate a refused connection and a connection lost mid-log-in on a server database, and expect ESS_BAD_DATABASE with no "damaged" wording. It should also check that a file store with a CANTOPEN error still reports damage as before.